When Tavimeter plays a WAV file as its input, nothing tells the user when the file has run out. The analyser just goes quiet. The window title should say that the input has ended and name the file, so a silent display is not taken for a stalled capture.

Today the dialog is told about data, close and error from the capture side, each through a Post method that queues an event carrying the keeper's generation. The file driver's reading loop simply returns when ReadStereo yields zero frames, so the end of a file looks the same as no input. I'll have the driver report the end there. The dialog then gets a PostWaveEnd override that posts an input-ended event in the same generation-stamped way. That way a stale end from a replaced driver is ignored, and the title changes on the GUI thread rather than the capture thread. The title needs a name, so the dialog keeps an inputName with a setter. The app sets it from the last path component of the input file.

Still to check: the interface defining PostWaveEnd and the new event type in CaptureEvents have to be added. A test should write a three-buffer 48 kHz stereo WAV, wait for the title to read "Tavimeter — end of three.wav", and confirm that exactly three blocks were analysed and no error messages appeared.